When a scan is cancelled before it starts, the result is only loosely specified. A scan of one root is known to come back incomplete with one childless node, but nothing fixes what that root node says about itself, whether the cancel counts as an error or an unreached root, or how a several-root scan behaves. Worse, if examining a root would block, as on a mount that never answers, a cancelled scan may hang on it instead of returning. A cancel set beforehand should always return at once, giving each root as a lone, unread folder.

Today the cancel-before-start test calls only scanSingle with progress.cancel already true. It checks that the tree is incomplete, has exactly one node with no children, and that progress.fraction stays below 1.0. It says nothing about the root's name or flags, nothing about tree->errors or tree->unreachedRoots, and nothing about scanMultiple. The scanner probably examines each root before it checks the cancel flag, so a root whose examination never returns would stall a scan the caller has already given up on. The root's flags then depend on whatever that examination reported, instead of on one fixed answer.

The outcome I want is one shape whatever the root is. The root node carries the path exactly as given, its flags are exactly Folder | Unreadable, and it has no children. The tree is incomplete, but the cancel adds nothing to errors or unreachedRoots, because a cancelled root is neither a failure nor unreachable. For scanMultiple with a single path, I expect two nodes with the root at index 1, since the several-root scan puts a node above its roots. Returning Folder | Unreadable without examining the root is what lets the call return even when the root would block. Stat-ing first and then reporting honestly is the obvious alternative, but it cannot promise that.

To prove the blocking case I mount a FuseServer that withholds every request and scan that mount as a second path, both alone and as one of several. Mounting needs root, so without it I print a note and test only the ordinary directory. At the end I wait up to 60 seconds for withheldCount() to become positive, as proof that something did reach the held mount. Otherwise the test could pass without ever exercising the held path. The scanner, probably scanSingle and scanMultiple both, needs to check the cancel flag before each root's examination can hold it up.